Filling a board with many clocks gets slower the more clocks there are. Each added clock, and each identifier it is given, throws away the identifier lookup index, so the next lookup rebuilds it over every clock. Filling n clocks therefore costs roughly quadratic time. Adding clocks one after another should stay linear overall, and ID lookups must still return the same results as today.

Right now `appendClock` sets `m_indexStale`, and `clsClock::init` and `setStoredId` call `identifiersChanged()`, which marks the index stale too. The next `findClockIndex` or `isIdUsedByOther` call then runs `rebuildIndex` across all clocks. The common path is "append, then draw an ID for the new last clock", so I can update `m_idUses` and `m_firstIndex` in place for it. A fresh clock only adds a use of its ID, and its first-index entry is set only if that ID is new. I'll change the host interface to `identifierChanged(clock, oldId)` so the collection knows which clock changed and what it had before. Every host implementation, including any test fakes, probably needs updating.

Renaming is cheap only if the clock is the last one and the index is current. If the old ID isn't counted, I fall back to marking the index stale. I also fall back when the last clock holds the first-index slot for the old ID and other clocks still share it, because finding the next holder would mean a scan. If the index is already stale, `indexAppended` does nothing, and the next lookup rebuilds as before. Renaming any clock other than the last also marks it stale. Tests should cover duplicate IDs, renaming the only holder of an ID, renaming a middle clock, and checking lookups against a full rebuild. A benchmark for filling a board would pin down the cost, and the fake sound service's counting-only mode probably helps with that.